When a module camera opens, the Snap list shows the still size at the module's remembered index 0, which is its smallest size, while live runs at its largest. The list is disabled, so the user cannot fix it. Stills are meant to follow the live choice, and a snap should have the size the user is watching.

Today CCapturePage::InitForCamera calls FillSnapList for every camera that is not KindModule4. It takes the camera manager's still resolution index as it stands. A module camera starts with a still index of 0, its smallest size, while the live index sits at its largest. The disabled Snap list implies that stills follow live, but nothing aligns them when the camera opens. Before filling the list, I read the live index, the still index and the still count. If live is non-negative, below the still count, and different from still, I call SetStillResolutionIndex(live). The bounds check protects cameras whose live list is longer than their still list. The KindModule4 branch stays as it is.

In the test I check, right after the camera comes up, that the live index is 2, that the still index equals it, and that SnapList's current index equals it too. Then the existing live-selection loop runs as before.